Screen readers and outside test drivers name each drop-down list by the item it currently shows, not by its label or group. Names copied from captions go stale unless someone re-applies them after each caption change, and picture buttons and notebook pages can be left unnamed. Lists should be named by their label or group and report the shown item as their value. Every name should follow its visible caption.

Today `nameByCaption` copies a label's caption into the accessible name of the label and its buddy, and callers must call it again whenever the caption changes. `nameForAssistiveTechnology` then stamps a name on every widget. Those frozen names override what the toolkit would work out itself. Even so, a combo box still reads out its shown item, because on this desktop the toolkit's own list interface takes that item as its name. I'd rather let the toolkit name windows, labels, buttons, groups and buddied fields, which keeps names current.

For the lists, I'll register an accessible factory for `QComboBox`. It gives the name from the label whose buddy the list is, or from the group it stands in, and uses the shown text as the value. It has to be installed before any list is made, so `CalculatorForm`'s constructor calls it. Editable lists need care: the value comes from the edit box, which is also the second child and the focus child. An empty name falls back to the shown text. `nameForAssistiveTechnology` shrinks to naming what stays unnamed: picture buttons by tooltip, notebook pages by tab, and anything else by component name. Any remaining callers of `nameByCaption` still need a look. Tests should check a list's name and value, that a renamed caption updates the name, and the tooltip and tab cases.